Programs we start (the system browser, the printer panel, installer helpers, our other programs) inherit this process's whole environment. That includes variables the web engine's set-up writes for this process alone, such as QTWEBENGINE_CHROMIUM_FLAGS with web security disabled and locale paths. Started programs should get the environment this process was given. Variables it set for itself should be restored to their earlier values, or left out if they had none.

Right now the child path calls execve with the global environ, so whatever anything in this process put there with setenv goes to every child. The web engine's set-up appends switches such as disable-web-security and ignore-certificate-errors to QTWEBENGINE_CHROMIUM_FLAGS and sets QTWEBENGINE_LOCALES_PATH. A browser or another of our programs would then start with those. I could restore the variables by hand before each start, but that is not thread-safe and is easy to miss. So I build the child's environment ahead of time: childEnvironment() gives this process's whole environment, with the process-only variables back at their original values or left out when they had none. prepare() copies its entries into owned QByteArrays plus a null-terminated envp, which execve then uses. Doing this in prepare, before any fork, keeps allocation out of the child.

Callers need to go through setForThisProcessOnly, and the win process header wraps it for the engine's set-up. I still need to check that set-up actually uses it. Tests should cover each way of starting a program. A variable the user set must keep its own value, while one that had no value before this process set it must be absent in the child.